Today the import file dialog offers only "*.jpg" photos and "*.avi" videos. A photo saved as .jpeg, .jpe or .jfif cannot be picked, and neither can a modern video such as .mp4, .mov, .mkv, .webm, .mts/.m2ts, .3gp or .mpg. Anything that is not .jpg is silently treated as a video, and a .jpg that is not really a JPEG goes straight to the decoder. The wanted behaviour: the import accepts the common photo and video extensions in any letter case. It refuses with a clear message any file that is neither a photo nor a video, and any "photo" whose bytes are not JPEG.

Right now IsPhotoFileName only checks whether the last four characters, upper-cased, are ".JPG". PrepareImportFile then marks every other file as a video. So "a.jpeg" becomes a video, and so would "a.png". The dialog filter is fixed to "JPeg File (*.jpg)|*.jpg|Video File (*.avi)|*.avi". Each list is too narrow, and they can drift apart because nothing ties the filter to the rule.

I'll keep one photo extension list and one video extension list. Both the filter and the name checks are built from those lists, with a new video check next to the photo check. The extension test takes what follows the last dot, and only if that dot comes after the last slash, so "/x.jpg/clip" and "a." match neither list. The comparison is case-insensitive.

The filter puts an "All supported files" entry first, holding photos and videos together. That is because Qt drops typed names that no filter matches, and users often pick mixed selections. Files that match neither list get a refusal instead of being guessed as video. Photos also get a quick magic-byte check (FF D8 FF) before EXIF and the thumbnail are read, and a mismatch gives its own refusal.

That check changes an existing dialog test. It writes "hello" into text.jpg and expects the decoder's error message. Under the new check that file would be refused before decoding, so the test file needs a JFIF header followed by garbage to still reach the decoder. The filter expectation in the source-button test also has to spell out the full new string. In the name tests I want to pin down mixed case, the ".jpg.avi" versus ".avi.jpg" cases, a dot inside a directory name, ".jpgx", and a trailing dot.